The directory pair history treats paths that differ only in letter case as the same directory. On a case-sensitive file system "/work/a" and "/Work/A" are different folders, so looking up the partner of a folder can return the partner of a different folder. Adding a pair whose paths differ only in case from a stored pair is treated as a known pair, so the new pair is never kept. The history should compare paths exactly. Case variants should be separate entries, and lookups should only succeed on an exact match.

Today the history folds letter case in two places. `FindPartner` matches the given path against either side of each stored pair, oldest pair first, and ignores case. `AddPair` returns true and changes nothing when the pair is already known, in either order, and it also ignores case there. So "/SRC","/Dst" counts as the known "/src","/dst", and asking for the partner of "/WORK/a" finds the pair stored as "/Work/A". That is wrong wherever case matters to the file system. The stored partner may belong to a different folder, and a different pair gets silently dropped instead of recorded.

I'll make both the duplicate check and the lookup use exact string comparison. Keeping case-insensitivity and making it depend on the platform or volume is tempting, but I can't tell reliably which rule applies to a given path. Case folding of non-ASCII names is also its own problem. On a case-insensitive volume, exact comparison costs at most an extra history entry, which is harmless. The reversed-order match and the oldest-first order stay as they are. Case variants now take their own slots, so they count toward the ten-pair limit that the eleventh-pair test covers. I'll also check whether any caller relied on the folding, and that the settings round trip keeps the stored case.

The tests should pin down several cases, using pairs "/Work/A"→"/work/b", "/work/c"→"/work/a" and "/work/b"→"/work/d". An exact-case query finds its partner, from either side. "/work/b" must give "/Work/A" from the oldest pair, not "/work/d" from the newer one. "/work/a" resolves through the second pair to "/work/c". "/WORK/a" and "/work/B" find nothing. For adding, the same pair again and its reverse are both known. "/SRC","/Dst" and "/src","/Dst" are each new, so the size reaches three.